After a language switch, the names of function data values that come from language keys (mode names such as "Auto") still show in the old language in the function editors. They should take the new language's text. Names the user typed must stay as they are, and the values must still be saved as their keys.

Each stFuncData keeps a NameKey alongside its display Name, and Name is resolved from the key when the record is read. On a language switch nothing resolves it again. The dialogs' ApplyLanguage only refreshes the record's own name, and CUserDefineFunConfigDlg copies just m_copy.Name, so the value rows keep the old text. I can't simply overwrite every keyed Name with GetLangText(NameKey), because the user may have renamed a value ("Very high"), and that edit has to survive.

My plan is a store-level pass over all records. For each value that has a NameKey, it compares the Name with the key's text in each of 1252, 936 and 950 through GetLangTextEx. Only when the Name matches one of them does it replace the Name with the current language's text. A Name that matches none of them counts as user-typed and is left alone. The data-format page calls this pass on a switch, and both dialogs then recopy the whole record and refill the rows. The test should check that a keyed value follows the switch both ways, that a typed name survives, and that writing still saves "1,IDS_LOW".